Text fields can currently accept characters outside the Windows-1252 character set, and those characters cannot be saved correctly. The wanted outcome is that such input is detected before saving and rejected. The user should get a clear German message that names the affected field and explains that only Windows-1252 characters are allowed.

The file already provides toAnsi, which converts a QString to Windows-1252 bytes, and a reverseHigh() lookup for the characters outside the Latin-1 range. Nothing tells a caller ahead of time whether a string will survive that conversion, so characters that cannot be represented get through without notice. I want a pure predicate first. It passes ASCII, 0xA0–0xFF, and the surrogate range 0xDC80–0xDCFF, which I assume is how toAnsi carries raw undecodable bytes through a round trip. It then accepts anything found in reverseHigh and rejects everything else. That covers 0x80–0x9F C1 controls not in the table, other BMP characters, and high surrogates, so emoji fail.

On top of the predicate I add a helper that builds the German message with the field name, and a check that throws WendrakError. Call sites can then validate field by field. The form code that saves data still needs to be wired to call the check. Tests should cover a few cases: "€" passes; U+0081 fails, assuming it is absent from reverseHigh; an emoji fails; the empty string passes; and the message contains the field name.